The window opens at the original fixed width, 367 pixels. That ignores how wide the added area at the bottom needs to be. When the added area's controls need more room, they start out cramped or clipped. The window should open wide enough to show the added area properly. The original controls should still keep their places.

Right now the constructor resizes the window to kClientSize.width() wide and kClientSize.height() plus the added area's sizeHint height tall. PlaceAddedArea then measures any extra width against kClientSize.width() and gives that extra to 进度_标签, the status line. The added area's minimumSizeHint can be wider than the original client width, for example with larger fonts or longer translated labels. When it is, the window opens too narrow for it. I plan to polish 附加区 first so its hints are real. Then I'll open at the larger of kClientSize.width() and its minimumSizeHint width, and keep that value in a member, opening_width_.

The extra width has to be measured from that opening width, not from kClientSize. Otherwise the status line would already have grown at the first layout, even though the user hasn't widened anything. The member defaults to kClientSize.width(), so behaviour is the same whenever the added area fits. setMinimumSize stays as it is.

The tests can no longer assume 367 as the opening width. They should check that the window opens at max(367, minimumSizeHint width). The resize test should widen the window from its opening width by 333 and still expect the status line to grow by exactly 333. The settings test should check only the height.